When an error or listing line comes from inside a macro or repeat block expansion, the assembler can point to the call or the definition, but not to the body line where the offending statement was written. Diagnostics should name that body line too, so users can find the actual source of the problem.

Today a macro body is only a list of text lines. The definition records where its MACRO statement was read, and an expansion level records the call site and the definition. Nothing remembers where each body line itself was written. So I'm giving CMacro a per-line list of sites alongside body, filled by AddLine, and doing the same for RepeatBlock. The expansion level then gains a body site, which diagnostics can read through BodySite.

In this file, PrepareMacroCall has to copy the macro's bodySites into the MacroCall, next to the expanded lines. I copy them rather than point into the definition because a macro may redefine itself while it runs. RunMacroCall then moves the old body aside and clears the macro, and the call must keep the list it started with. For the same reason, that redefinition path has to clear bodySites together with body, or the new definition would pair its lines with stale sites. A test should cover a few cases: an error on a specific body line of a called macro, a self-redefining macro whose later lines still report their original sites, and a nested REPT, whose sites come from expansion.BodySite so that inner lines map to where they were written.